On business cards, a name printed in large type sometimes sits on the same row as its address in much smaller type. The two get joined into one line, so the name field is polluted with the address. Such text should stay as separate pieces so each is classified on its own.

piecesOfLine walks the words of a recognized line and joins each word to the current piece when either of two things holds. The gap from the previous piece's right edge must be at most kColumnGapHeights times the smaller of the two word heights, or the previous piece must be a label whose next word starts a value. A large name followed by a small address is scaled by the small height, so its gap often passes and they merge.

I'll also take the larger height. When it exceeds one and a half times the smaller one (2·high > 3·low) and the gap is wider than one small height, I'll treat that as a change of type size and refuse the gap-based join. Mixed sizes with tight spacing, like a small-caps letter or a superscript next to its word, still join. The label-then-value path stays untouched, so "TEL 03-…" keeps working even across a size change. A test should show a tall name followed, after a gap of more than one small height, by a small address splitting into two pieces. It should also show the same words touching staying as one piece.